The two history-clearing functions, one that zeroes the whole rings and one that zeroes only what has been stored since the last clear, repeat the same lock, position reset, ring loop and end-marker reset. The copies can drift apart. I want them to share one body, so a later fix to how history is cleared lands in both, while each keeps its current visible behaviour.

Today ClearHistory takes g_historyMutex, calls ResetPositions, fills each of g_fSampleRing, g_fZeroCrossRing and g_fEnergyRing with 0.0f across kRingStorage, then sets g_nStoredEnd to 0. ClearStoredHistory does the same, except that it zeroes only g_nStoredEnd floats at the start of each ring and at offset kRingSize. Its comment explains the purpose: at program start the rings have never been touched, and writing all of them would force the system to supply about 4.9 MB page by page. Only the extent of the zeroing differs, so I fold both into one file-local helper in an anonymous namespace. It takes a flag choosing between the full kRingSize and g_nStoredEnd, and zeroes that count in both halves. The two public functions become one-line wrappers, and the single lock stays around reset and clear, so no buffer can land between them.

The edge case is the full clear. It now zeroes two spans of kRingSize rather than one fill of kRingStorage. That equals the old behaviour only if kRingStorage is exactly twice kRingSize, which the mirrored second half suggests, but I still need to check the constant. A test should store some data, clear in each mode, and confirm that the rings, including the mirror half, read back as zero, that g_nStoredEnd is 0 and that positions are reset.